The index builder tests and the progress window wait for a background build by sleeping in polling loops. The pause test is the worst case: it sleeps for fixed intervals and hopes no report appears in the gap. That makes the tests slow and flaky on loaded machines. The pause check also cannot tell "paused and actually held before the next step" apart from "flag set but a step still running". Tests and the window's destructor should block until the build is finished or truly held, with no timed sleeps. The pause test should check exactly that nothing ran after the report that paused the build.

Today the test fixture's Build helper and the cancel test create an IndexBuilder on the stack, call start, and then spin with sleep_for(5ms) until Finished() turns true. The pause test is more fragile. Its observer calls builder.pause(true) when it sees "Indexing...". The main thread polls isPaused() every millisecond, sleeps 50ms, records observer.Count(), sleeps another 250ms, and expects the count to be unchanged. That only shows nothing happened in a window I picked by guesswork. isPaused() also only says the flag is set, not that the worker has stopped between steps. The IndexProgressWindow destructor uses the same sleep loop while it waits for a completed task.

The worker side is changing to support real waits. WorkerThread gains a condition variable behind ChangeState. It gains WaitUntilFinished and WaitUntilFinishedFor, and a SleepUnlessStopped that a stop request can wake. ProgressTask::tick now parks on a wait while paused instead of sleeping 100ms and looping. It also sets a held flag around that wait, which IsHeld and a WaitUntilHeld in the tests expose. Because the thread can be blocked inside a wait, a stack-owned task is risky to tear down. Owners now hold tasks through TaskPtr made by MakeTask. Its deleter, StopAndDelete, stops and joins before deleting, so no step runs against a half-destroyed object.

In this test file I switch each builder to MakeTask<IndexBuilder>(0, templates path) and bind a reference, so the body of each test barely changes. Every polling loop on Finished() becomes builder.WaitUntilFinished(). That removes the need for the chrono and thread includes, so I drop them. I considered keeping polling with a timeout, but a blocking wait is exact and fails quickly as a hang, not as a wrong count.

For the pause test, the observer records observer.reports.size() at the moment it calls pause(true), right after "Indexing..." arrives. It also returns early for any other text. The main thread calls WaitUntilHeld, then asserts IsHeld(), isPaused(), and that Count() still equals the recorded size, with Finished() false. This pins the real contract: once paused, the worker stops before the next step and posts nothing more. One edge case is that the report fires from the worker thread inside PostIfChanged before the tick checks paused_ again. So the next tick sees the flag and parks before any further report, and the equality should hold deterministically.

After that I clear on_report, call pause(false), wait for the build to finish, and check the last report is "Complete (4 files indexed)". The cancel test keeps its scoped block and its ASSERT_GE(generated, 20). Leaving the scope now goes through the TaskPtr deleter, which joins the thread before the builder is gone. The window's constructor and RunIndexBuild also need to take and make TaskPtr, and the window destructor waits with WaitUntilFinished. Other call sites that build tasks with make_unique probably need the same look.